A test fixture defines its own no-op progress dialog and a maker for it, which duplicates the silent dialog the progress library already keeps internally. Tests that need to suppress the progress window should reuse the library's silent dialog, so there is a single definition to maintain.

Right now the test file declares a NoWindow class that stubs every IProgressDlgImpl method, with GetHandle returning nullptr, and a MakeNoWindow factory. SetUp installs that factory through SetProgressDialogMaker. The progress library already has a NoProgressDialog and a MakeNoDialog maker, which WindowMaker falls back to when no window maker is registered. That maker sits in an anonymous namespace, though, so tests cannot reach it, and that is probably why the copy was written. The two versions can drift apart.

So I will take the library's maker out of the anonymous namespace, give it the name MakeNoProgressDialog, declare it in the header next to SetProgressDialogMaker, and point WindowMaker at it. The fixture can then pass &MakeNoProgressDialog and drop its own class. Its behaviour is unchanged: each call returns a fresh dialog that does nothing. Other tests may have their own stubs like this, and those are worth checking. The existing tests already cover this path, because they must still run without a window appearing.